Two job-server tests point XDG_RUNTIME_DIR at a temporary folder and never set it back. The variable keeps naming a folder that has already been deleted, and every test that runs later in the same process inherits it. These tests also each repeat the same server setup and the same wait-for-a-job loop. Two tests carry near-identical local error-box stubs that let the timer tick. I want the environment restored when each test ends, and this setup written once and shared. Test behaviour should not change, so a later fix to the setup lands in one place.

Today jobsWaitForTheRun and jobDuringTheExitQuestionRuns each start with the same steps. They create a QTemporaryDir, call qputenv for XDG_RUNTIME_DIR, build a Program, then build a JobServer. They give that server a hold that asks p.form->JobsMustWait() and a handler that calls p.form->KommandoExecuteMacro. Nothing ever undoes the qputenv. When the test returns, the temporary folder is removed, but the variable still names it for whatever runs next. Later tests that listen or send jobs would look for their socket in a folder that no longer exists. That is the real defect; the duplication is what let it happen twice.

I'll pull the server setup into a small struct that the test builds from the Program. Its members are the runtime folder, a scoped guard that sets XDG_RUNTIME_DIR to that folder's encoded path and probably restores the old value when it goes away, and the server. The guard comes from support/EnvGuard.h, and I still need to check that it really restores or unsets the variable on destruction. Member order matters here. Members are built top to bottom, so the folder exists before the variable points at it. They are destroyed in reverse, so the server closes first, then the environment is restored, and only then is the folder deleted. That keeps the variable from ever naming a missing folder while the server runs.

One ordering shift needs a look. The old code set the variable before constructing Program; now Program comes first and the struct after it, because the struct needs the Program. I believe Program does not read XDG_RUNTIME_DIR when it is constructed, but I should check. The order also helps in another way: the struct is destroyed before p, so the hold and handler lambdas, which capture p by reference, never outlive it. Each test can keep a local JobServer reference to the member, so its existing calls to listen and queuedJobs stay the same.

The wait loop also appears twice. It processes events until queuedJobs() reaches 1 or a 20000 ms deadline passes, then keeps processing for 150 ms more. The extra time is there because the server checks its hold every 50 ms, and the test should let it check a few times before reading whether the job was held. I'll make that loop a member function with the comment kept, so both tests wait the same way.

The two local message-service stubs differ in how often showError calls tick: three times in one test, once in the other. The three-tick version also counts askYesNoCancel calls. I'll merge them into one stub that takes the tick count in its constructor and always counts questions. For the once-per-box test, counting questions is unused and harmless. Any override I drop must have been doing nothing extra, so I'll keep RecordingMessageService as the base and call through to it.

No expected value should change. The held checks, the question counts and the quit-size comparisons should pass exactly as before. The useful addition is a check that XDG_RUNTIME_DIR after a job test matches its value before. Running the job tests together with any later test that uses the runtime folder would show the leak is gone.